For SSB/Orbit, GTI and SmartView files, the satellite, pass time and direction come from the frames near 45 % of the pass. A single damaged stretch there can spoil the load. A few frames with a wrong time code, or with an identity word naming another satellite, are enough to pick the wrong elements, date or satellite. Copies of passes often carry such damage. The pre-scan should instead go by what the frames across the pass agree on. It should ignore a small group of frames that disagree with the rest, even when those frames agree with each other.

Today PrescanFrameSatellite reads the record at 45 % of the pass. If its time code is valid, that one time picks the elements, the direction and, for GTI and SmartView, possibly another satellite. ReadMidPassFrames reads from 45 % on, and TMidPassFrames.Time holds the time two neighbouring frames agree on. Two neighbours are a weak check. A damaged run of five frames agrees with itself. For example, frames shifted a minute late and naming NOAA-19 would pass the check and override the file's real satellite.

I want to read frames spread over the pass and keep only those whose times agree with most of the others. Among those I take the one nearest 45 % and use its time, so the position stays what the rest of the loader expects. The satellite comes from the identity word most of the kept frames carry, not from one frame. When no frames agree, the result stays as it is today: true (northbound), Time 0. I'm not using a wider neighbour window, because any window can be filled by a contiguous damaged run; a majority across the pass can't. The times of day have to be compared with midnight in mind. Elsewhere in the loader, ContradictedRecordTimes in Level1bTimes already handles that, and I'll probably reuse its idea here.

The header comments for PrescanFrameSatellite, TMidPassFrames.Time and ReadMidPassFrames need rewording to match. The test should corrupt frames 106–110 of a SmartView file: make them a minute late and set their identity to another satellite. The load should still name NOAA-15 and report the same pre-scan date and time of 1999-May-03 at 12:00.